The command line tool accepts --multi but refuses it with "--multi is not available in this version", so there is no way to run the multi-replace operation from a script with a list of old=new rows. Users also have no way to reach the template expander from the command line. They should be able to pass a rows file to --multi, one "old=new" row per line, and have the replace operation use those rows just as an open multi-replace window would. They should also be able to run --expand-template TEMPLATE_FILE PARAMS_FILE on its own, with no PATH, and get one expanded copy of the template per parameter row on stdout.

Today, once the operation is resolved, run() throws a UsageError as soon as o.multi is set. The reason is that the replace operation had no way to receive rows. make_operations builds the single operation from the registry, copies the recipe values into params(), enables it and appends it to the chain. The same function is called for the main chain and again through req.make_operations for each worker, so whatever I feed the operation has to reach both paths. Now that ReplaceOp has set_multi_rows, I can drop the refusal and read the rows.

I read the file once, in run(), and keep the result in an optional vector of ReplaceRow. I pass it into make_operations as a defaulted argument. I don't set it through the recipe params, because rows are not a named parameter, and parsing the file inside make_operations would re-read it for every worker. The lambda captures rows by reference next to recipe; both outlive the run, so that holds. Inside make_operations I dynamic_cast to ReplaceOp and call set_multi_rows only when rows is present. Other operation classes ignore --multi silently. That is probably fine, but it's worth a look whether this should be a usage error instead.

For parsing, I strip every CR and split on LF. A trailing empty element from a final newline is dropped, but empty lines in the middle still become rows, and parse_replace_row decides what an empty row means. Each line goes through gbk_code_page().from_utf8 unless o.raw_params is set, which matches how other parameter text is treated. read_bytes labels its errors "multi-replace rows". An empty file gives an engaged optional with no rows. That is not the same as no --multi at all, so I should check that set_multi_rows with an empty vector does something sensible.

--expand-template is handled in run_cli after the version check and before run(). It calls run_expand_template with the two paths and stdout and stderr, and returns its status. The parser already fills the pair and rejects an inline value or a missing second file; the help text explains the row and pair syntax. Tests should cover: a rows file with CRLF endings and a trailing newline, giving exactly the expected rows; GBK conversion with and without --raw-params; rows reaching every worker in a parallel run; and --expand-template printing one copy per row without needing a PATH.